The restore confirmation lists differing slots as bare semicolon-separated lines. Its summary says "to add" and "to remove" without saying to or from what. Users can't tell which column is the file and which is the copy, or which direction a change goes. The question should name its columns and say that the changes apply to the file.

restoreQuestion currently builds a title, a differenceSummary of the compared slots, and up to kRestoreLinesShown differenceLine entries in the form ID;CURRENT_CARD;COPY_CARD;ACTION. There is nothing above those lines to say what the two card columns are. The summary's "1 to add, 1 to remove" is ambiguous because it never says what is being added to. The comparison runs from savedSlots(current) to savedSlots(copy), so the first set is the file on disk. I'll pass "the file" to the summary, which now takes the name of the first set. I'll put a header row above the lines, using IN_FILE for the current slots and IN_COPY for the copy's.

I add the header only when differences is non-empty, because a lone header under "0 slots differ" would be noise. Putting the header text in the shared difference code rather than hard-coding "ID;IN_FILE;IN_COPY;ACTION" here keeps it in step with the line format. The change to differenceSummary's signature means every other caller needs updating too, probably including the reader comparison, which would pass "the reader". Tests should pin down the summary wording for both names.